When a script import produces a finding that concerns the whole table rather than one record, the reported location is wrong. The finding gets a row number taken from the source, or a looked-up place, that has nothing to do with it. Table-level findings should keep their "whole table" meaning so users are not pointed at a bogus line.

In ScriptImport::read, the callback passed to ScriptCheck always rewrites finding.row. If the row equals currentRow it becomes source.place(), and otherwise it becomes earlyPlaces.value(finding.row). ScriptCheck uses row 0 to mean the whole table. While currentRow is still 0, such a finding gets the source's current place. Later it goes through earlyPlaces.value(0), which probably yields a default or unrelated value. Either way the table-wide meaning is lost. The fix is to translate the row only when it is greater than 0 and leave 0 alone, so whatever formats findings can still recognise it. I'll add a comment saying that 0 stands for the whole table. Nothing else needs to change for this.

While I'm in that function, I'll also fold the separate declaration and move-assignment of values into a single initialisation from std::move(record). Behaviour stays the same.

A test should check two things. A table-level finding raised before the first record keeps row 0. One raised after several records also keeps row 0. Record findings should still map to source places.